The test suites' name-generator lambdas, and some case-setup lambdas, name their parameters inconsistently across test files. The same idiom should read the same way everywhere. Generated test names must not change, so existing filters and reports keep working.

In this file, two INSTANTIATE_TEST_SUITE_P calls build test names with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. One is the ReceivedNoise suite, with cases Xoff, XoffAndXon and EveryValue. The other is the failing-port suite, which includes CharacterDeviceThatIsNoTty. The neighbouring suite that lists refusals takes an explicit `testing::TestParamInfo<TRefusal>` and is moving to `c` as well. The odd-entry cases are renaming their tree parameter from `t` to `fake`. I am bringing this file in line by renaming `info` to `c`. The convention is probably "c for the case being named".

I considered a shared helper name generator. The parameter structs differ, though: some use `name` and TRefusal uses `Name`. That makes a common helper awkward, so the renaming stays inline. The lambdas capture nothing, so `c` cannot clash with anything. The body still returns the same field, so the generated names are unchanged. A test run should list the same suite and case names as before.